The left-button drag helper for the view (press, a move with the button held, release) lives privately inside one test file. Other tests that need to drag over the view would have to copy it. It should be shared so every test drags the view the same way.

Today `drag(TGLPaintBox*, QPoint from, QPoint to)` sits in this file's anonymous namespace. It presses with `QTest::mousePress`, then builds a `QMouseEvent` by hand and sends it with `QApplication::sendEvent`: a MouseMove whose button is NoButton while the held buttons are LeftButton. It finishes with `QTest::mouseRelease`. The hand-built move is there because the view has to see the button held during the move, which is easy to get wrong if each test file writes its own. I plan to move the helper into a shared test header, `ViewMouse.h`, and include it here. I don't want a copy in a second file.

The call sites here should stay as they are, so the header must keep the same name and signature. The header is probably included by more than one test translation unit. The function therefore needs inline or internal linkage so the copies don't clash at link time. The header should also pull in QTest, QMouseEvent and QApplication itself rather than count on whoever includes it. This file's own includes may still need a look once the helper is gone. The existing tests here that drag over the view should keep passing unchanged. That is what pins down that the moved helper still sends the same press, held-button move and release.